Today the parser keeps a DOCTYPE's internal subset as opaque text. Any named reference other than the five predefined entities is read the classic way, so declared entities are never expanded, and attribute defaults declared in an ATTLIST are never applied. Documents that rely on their own DTD therefore come out with different content from what other XML readers produce. I want the parser to honour the internal subset. Declared entities should be included, references it cannot resolve should be kept as written and survive a round trip, and declared defaults should be supplied without being echoed on output. Limits should protect against runaway or recursive expansion, and callers need a way to turn the whole behaviour off.

Right now a named reference that isn't one of amp, lt, gt, quot or apos goes through the classic decoding. Nothing looks at what the DOCTYPE declares. The document has no record of its internal subset beyond the DOCTYPE node itself, and attributes and text nodes carry no sense of where their content came from. Conformance against libxml2 suffers because libxml2 includes internal-subset entities and we don't.

I'll put the declarations into an internal structure, impl::Dtd, which is only forward-declared in the public header. VexaParsingData gets a pointer to it, and a null pointer means "read references the classic way". That keeps fragment parses and the off switch on one path. The scanner asks whether a reference is declarable: there must be a dtd, it must not be a character reference, and it must not be predefined. Only then does it look the reference up. The lookup can return text to include, a reference to keep, markup that the content reader must handle, or a failure. VexaDocument owns the Dtd after the parse. It gains doctypeProcessing, default on with a setter, and maxEntityExpansion, where 0 means 100 times the document size with a floor of 8 MiB.

Once references are involved, output has to stay faithful. In text, a kept reference becomes its own VexaText whose value is the raw "&name;". IsReference() exposes that, and the writer puts that value out unescaped. In an attribute value a kept reference sits inline with decoded text, so I need a per-attribute keptReferences flag. The writer then scans the value, passes each kept reference through as written and escapes the rest. A default supplied from an ATTLIST sets defaulted. Specified() returns its inverse, and output skips such attributes because the DOCTYPE, which is still written, supplies them again. SetValue clears both flags: once a caller writes a value it is an ordinary specified value, and a literal '&' in it must be escaped. The default constructors start both flags false. Access, the library's own way in, needs friendship on VexaElement, VexaText and VexaParsingData to set these things.

I considered expanding entities as a text pre-pass over the input. I rejected it because it would scramble row and column tracking, and because it can't tell an entity used in content from one used in a value, or keep unresolved references as written. Doing it at the reference site in ScanText keeps location reporting and lets each context decide.

Four new error codes cover the failure modes: recursion, the expansion cap, entity text that isn't well-formed markup, and nesting depth. They go just after VEXA_ERROR_ENCODING. The strict-mode group stays at its explicit value of 21, so those numbers don't shift, though I should check that the implicit sequence doesn't run into 21. The error message table elsewhere needs matching strings.

Tests should pin down these cases. An entity is expanded in text and in attribute values. An undeclared reference comes back byte-for-byte after save. A self-referencing entity reports recursion. A billion-laughs style document stops at the expansion limit. A defaulted attribute is visible with Specified() false and is absent from output, and SetValue makes it specified. Turning processing off restores classic behaviour. The conformance runner also gains a canonical-form comparison with a minimum match count.